The grid mesh benchmark reports times that are dominated by the operating system, not by mesh construction. For large grids, such as 4096 x 4096, each iteration allocates gigabytes. When freed memory goes back to the kernel, every iteration pays again for first-touch page faults, which are especially slow on virtual machines. The benchmark should measure the mesh code itself, so that its numbers say something about the code.

Today BM_GridMesh builds the grid and then calls SurfaceMesh inside the timed loop from the first iteration. glibc serves allocations this large with mmap and releases them with munmap on free. Trimming also hands the top of the heap back. So each iteration starts with fresh, untouched pages, and the kernel has to fault in and zero every one. At about 10 us per page on a VM, that adds up to roughly 5.8 s for the 2.2 GB a 4096 x 4096 mesh needs, however fast the mesh code is. I could try to reuse buffers across iterations, but SurfaceMesh returns a new mesh by value, so that would mean changing the API just for a benchmark.

I plan to tell malloc to keep freed memory in the process. In main, before benchmark::Initialize, I set mallopt(M_MMAP_MAX, 0) so large blocks come from the heap, and M_TRIM_THRESHOLD to -1 so the heap never shrinks. That needs malloc.h, which ties this to glibc. The first build still touches new pages, so I add one untimed SurfaceMesh call before the loop as a warm-up. Later iterations then reuse pages that are already mapped. Peak RSS stays high for the whole run, which is acceptable for a benchmark. The per_vertex counter is unchanged.